The test sources use a different brace style from the rest of the project. In functions and methods, the opening brace sits on its own line instead of at the end of the signature. This file and the other test files should follow the project's attached-brace style, so they read consistently and formatting tools stop flagging them. Behaviour must not change.

In X11TextModeTest, the opening brace is on its own line for TearDown, setResources, modeAfterBuilding and the body of TEST_F XftResourcesDecideBetweenLcdAndGreyText. Control-flow blocks and lambdas elsewhere in these tests already keep the brace on the signature line, so function definitions are the odd case. The fix is purely mechanical: move each opening brace up onto its signature. Nothing inside the bodies changes. That covers the resource handling against RESOURCE_MANAGER, the XSync call, and the expectations about LCD versus grey text.

I'm applying this across the sibling test files in the same pass: the text rendering tests, the editor tests, and the Win32 editor tests. A reformat that stops halfway would just move the inconsistency somewhere else. Where the formatter reflows something incidental, I'm leaving that as it decides, provided the meaning stays the same. One example is joining a short if with its snprintf onto one line in takeGestures. No new tests are needed. The existing suites should build and pass unchanged, and that is what shows the change is layout only.